A page's thumbnail looks different depending on where it was made. When the page is open on the canvas, the thumbnail comes from the canvas's own picture. When it is made from the page alone, it comes from a separate small drawing. The two can disagree in how strokes, stickers on either side of the drawing and the background picture look, so a page's cover changes for no visible reason. Both ways should give the same thumbnail, apart from a few levels of difference along stroke edges, and the editor's selection should survive.

Today `PageRenderer::saveThumbnail` clears the selection, then picks between two paths. If `page.display()` is a `StoryPageView`, `reducedFromView` asks the view for `renderImage` at the screen's scale and reduces that by smooth scaling. Otherwise `drawnSmall` draws the page at the thumbnail's height and then squeezes it to the thumbnail's shape. Both paths end at the same pixel size, `thumbnailSize * scale`, and both restore the selection and store the result with `setCoverImageWithImage`.

The mismatch comes from the second path. Drawing straight at thumbnail height means thin strokes and edges are rasterised at a tiny size and then stretched. The canvas path instead builds a full picture and averages it down. So one page gets two different covers depending on whether it happened to be on screen. I don't want to patch `drawnSmall` to imitate the canvas. I would rather have one pipeline: call `render(page, drawnAt)` with `drawnAt` set to the screen scale when a `StoryPageView` is attached and 1 otherwise, then reduce with `Qt::SmoothTransformation` and convert to premultiplied ARGB. The canvas page still avoids redrawing, because `render` probably goes through the view's ready layers. Whether it really does needs a look. The other page is drawn once at one pixel per point. `reducedFromView` and `drawnSmall` go away, along with the includes only they used. Their declarations in the header probably have to go as well.

The two sources start at different resolutions, so exact equality is not realistic. After averaging down, though, the difference should be small and sit mostly on antialiased stroke edges. The selection handling stays as it is: cleared before rendering so no frame shows in the thumbnail, and put back afterwards.

The test has to exercise every layer that could diverge. It needs a background colour and a background picture, checked non-null on the view. It needs an item above the drawing and one moved below it with `switchImageLayer`, and strokes from all four tools at rising widths. The selection should be left on item 0 so I can check it comes back. I make the thumbnail from the canvas page, then construct a fresh `StoryPage` from the same id and folder with no display, and make its thumbnail too. For that second page to carry the same strokes and items, the fixture must leave them in the page's file. That still needs a look, since writing a thumbnail alone does not save the page.

Both images should be 272 by 174 and the same size. A small `differenceOf` helper compares them channel by channel after converting both to ARGB32. It reports the largest channel difference and the mean over all channels of all pixels. I allow a mean of at most 1.0 and a largest of 16. That is tight enough to catch a missing layer or a wrongly ordered item, and loose enough for edge antialiasing.